Checking whether a piece of text is pure ASCII is written out by hand in `soleWordToken`, and the string escaping code needs the same check for a fast path. The check should be written once and shared, so both places agree on what counts as ASCII.

Right now `soleWordToken` returns nothing for empty text. Otherwise it checks that every byte is below 0x80 with an inline `std::all_of` lambda. If so, it hands the text to `soleAsciiWordToken`. If not, it runs the `Lexer`, because bytes above ASCII may fuse with their neighbours into characters. The escaping code in `appendEscaped` wants the same test. In ASCII text every byte is its own character, and a CR LF pair needs no escape, so it can skip `text::charactersOfAnyBytes` and escape `\` and `"` byte by byte. Writing the lambda a second time invites drift.

So I'll use one `text::isAscii` from the text library and include "text/text.hpp" here. It has to match the old `< 0x80` test on unsigned bytes exactly, so the behaviour of `soleWordToken` stays the same. The empty case is still handled first. Tests should check that a byte of 0x7F goes the ASCII way and 0x80 goes to the lexer. They should also check that escaping ASCII text containing quotes and backslashes gives the same output as the character-by-character path.